On this platform a screen reader announces a combo box by its current choice rather than by the caption of the label beside it. A field labelled "Ocorrência" holding "5.102" is read as "5.102", so the user cannot tell which field they are in. When the combo box is editable, focus lands in its text part, and that part has no name at all. The combo box should read as its label with its choice as the value. Its text part should read as the box's name. Users should also be able to open its list from the screen reader.

Today the accessibility factory only steps in for plain "QWidget" windows that belong to a TForm, and it gives them the window or dialog role. Every other widget gets the toolkit's default interface. The event filter fills in an accessible name for focusable controls from NameFor(widget), but only when the widget itself maps to a TControl. For a combo box that name lands on the QComboBox. Even so, the toolkit's own combo interface reports the current text as the Name on this platform, so the label caption either never surfaces or loses to the choice.

The editable case is worse. Focus sits on the QLineEdit inside the combo, and that QLineEdit has no TControl of its own. TControl::ControlOf fails for it, so the filter skips it and it reads as nothing.

I'll widen the factory and rename it from FormInterface to Interface, since it now serves both forms and combo boxes. The className check moves below a new branch. Any widget that is a QComboBox and belongs to a TControl gets its own ComboAccessible. It keeps the ComboBox role and returns currentText() for Value, and it leaves Name to the widget's accessible name. I could subclass the toolkit's combo interface, but that class isn't public API, so deriving from QAccessibleWidget is the stable option. The catch is that I have to restore what the toolkit provided. For an editable box, focusChild has to return the line edit's interface. I also add a show-menu action that calls showPopup, so the list can still be opened. Limiting this to combos with a TControl leaves any stray Qt combos on their default behaviour.

In the event filter, a widget whose parent is a QComboBox and that is that combo's lineEdit() is named for the combo. The TControl check and the name lookup then use the combo. I keep the reach test on the focused widget itself, because the line edit takes focus. If the combo already has an accessible name, the text part copies it rather than recomputing NameFor. That keeps the two consistent whichever one received focus first. The existing check that the widget's own accessibleName is empty stays, so explicit names still win.

Edge cases I'm weighing: a non-editable combo has no lineEdit, so the parent check simply fails and nothing changes there. The factory must still return nullptr for anything that is neither a combo nor a form window. Those paths keep the old conditions, so they should be unaffected. The header comment needs updating to describe the text part and the value behaviour.

For the test, I'll put a labelled TComboBox on a form and type "5.102" into it. I'll query the focused interface and expect Name plus Value to read "Ocorrência 5.102". Its focusChild's Name should read "Ocorrência". A page-walking test over the declaration editor can also guard that help memos don't borrow a previous page's title. That test is probably worth running after this too.